The command-line tool finds its parameter file silently. If the file is missing, it falls back to default values without saying so, and it never says where the parameters came from. Users need a way to see which file is in use. They should also get a note on standard error when the file was made from the example, when it is missing and cannot be made, or when it cannot be read.

Right now the header only offers defaultParameterFile, which is modalsynth.txt beside the executable, and unreadableReason for a file that exists. A missing default file just means every value is a default, and a test even checks that standard error stays empty in that case. Now that the file can also live per user or be created from an example, that silence hides real problems. I'll add a `path` command and a `locationNote(const ParameterLocation&)` that turns the lookup result into a single line for standard error. A Created source names the new file. A Missing source lists the places looked at, omitting the per-user place when it is empty, and gives the reason the file couldn't be made: no home, an unreadable example, a folder that couldn't be made, or a file that couldn't be written. Beside or per-user files reuse unreadableReason. When there is nothing to report, the function returns an empty string.

The GUI probably wants the same information through its own notice bar, so the formatting should stay in this function and not be spread across the commands. The old silent-defaults test has to go. A new test should pin down each kind of note, and the empty result for a readable file.